When the process is exiting after an uncaught exception, the final error-report flush can hang if the crashing thread already holds the client's lock. The limits on lock waits must really hold, so the report still goes out, without scope and user, instead of blocking exit.

Today the crash path waits for `mutex` using std::unique_lock's timed constructor with `config.finalWriteTimeLimit`. The flush path does the same with `writeMutex` and `mutex` against `deadline`. The comment says the wait is bounded because an uncaught exception may have left this very thread holding the lock. But a timed try-lock by the thread that already owns a non-recursive timed mutex is undefined behaviour. In practice it may block rather than time out. The standard timed waits probably also depend on the library's clock handling. So the promised bound is not something I can rely on at the point where it matters most.

I'll route all three acquisitions through one helper, `ExitFlush::lockBefore`, which takes an absolute steady_clock deadline. The crash path now computes its deadline as now plus `finalWriteTimeLimit` instead of passing a duration. The helper returns an object with `owns_lock()`, so the existing fallbacks stay as they are: skip scope and user, or return early. I'll probably implement it as repeated try_lock until the deadline, and it needs its own definition. A test should hold `mutex` on the reporting thread, trigger the final flush, and check that it returns within the limit and still writes a report without scope and user.